Importing a very large texture hangs the editor. The full pixel check can take gigabytes and seconds, and the user can neither follow its progress nor cancel it. Texture import should report its phases and stop promptly on cancel, without showing an error message.

In the header, ImportTextureTo takes only the source and the target. The full-decode check of the pixels therefore runs to completion in the editor's process, with no way to report or stop. At the size limit that decode is heavy. I want the caller to pass an optional progress object so the phases can be reported and a cancel can cut the pixel check short. When that happens the function answers with no message, because a cancel is not a failure. I add a pointer parameter with no default rather than an overload. That makes every call site decide. The model importer's texture search has no progress of its own and passes nullptr.

I forward-declare ImportProgress here instead of including its header, since only a pointer is needed. In the implementation, the pixel check probably moves into a child process for large images, and the stop flag is tied to the progress. The existing texture-import tests should still pass. Tests should also check that tiny files whose headers claim huge or missing images are refused with a reason.